Partition numbers past 32 bits are not refused the same way on every machine. Today the number parser counts in an unsigned long, so on a 32-bit build a text such as "4294967296" overflows there and gives a "number too large" error instead of the ordinary "no partition" answer a 64-bit build gives. Both widths should treat these texts alike, and the partition-map tests should cover them.

kelb_strtoul counts digits in an unsigned long and flags overflow against ULONG_MAX. On a 64-bit machine "4294967296" and "4294967297" are ordinary numbers that a partition map then rejects as out of range. On a 32-bit machine the same texts overflow, so the caller sees KELB_ERR_BAD_NUMBER. The scheme tables list "4294967297" only as a value that must not wrap onto "1". That never checks "4294967296", which would wrap onto "0" under a 32-bit truncation. I count in uint64_t instead, raise the error only past 64 bits, and clamp anything that fits 64 bits but not a long to ULONG_MAX with no error. ULONG_MAX is never a valid partition index, so the maps refuse it the same way on every machine. Special-casing each caller would scatter the width question around.

Here I add "4294967296" next to "4294967297" in each scheme's rejected list. For the scheme whose bad numbers go into the list that also holds "", "x" and kHuge, it goes in that list. The header comment needs updating. A host test should pin the no-error result for "4294967296" on both widths, and a probe test the "no partition '4294967296'" message.